Both parameter files carry the same runs of attractor values: the view settings, the maps (factors, the af/bf table, AASet, BB and the effect flags) and the nine variation flags. The fractal file's layout spells these out line by line, and the rule that a read AASet also becomes the running A is exposed publicly so the other layout can reuse it. The two copies can drift apart in order, missing-value handling or hooks, and nothing ties them together. Each run should be defined once and used by both layouts, with the fractal file's lines staying exactly as they are.

Right now BuildLayout lists every attractor line for the fractal parameter file by hand. Lines 44 to 48 are the view (vtlZoom, vtlXCentre, vtlXMax, vtlYCentre, vtlYMax). Lines 49 to 51 are vtlFactor1, vtlFactor2 and randomFactor, which resume when missing. Line 52 is squareRoot. Lines 53 to 172 are the af/bf table entries, interleaved for i from 1 to attractorTableSize. Then come AASet with its after hook, BB, the three effect flags colorMix, expansion and modulas, and the nine variation flags ending at line 186. TakeAASetAsA is a free function declared in the header as "a rule both files share". That suggests the other parameter file's layout repeats this sequence and only borrows the hook.

The problem is duplication of an ordered sequence that has to agree exactly across two files. A line added, dropped or given a different W in one copy would quietly shift every later line, or change how a missing value is handled. Sharing only the AASet hook covers the smallest part of what is actually shared.

I want to put the three runs on LayoutBuilder as members, attractorView, attractorMaps and attractorVariations, so each layout calls them in order. I'm splitting at the natural seams and not making one big attractor block. Line 43 (power) and line 187 (vantrelFormulaMode) are fractal-specific, and the other file probably puts its own lines between or around these runs. Three methods let each layout keep its own surrounding lines. Because the hook is now attached inside attractorMaps, TakeAASetAsA no longer needs to be public. It moves into an anonymous namespace next to the builder, and its declaration leaves the header. The header comments on the new methods record the order and the missing-value behaviour, including that the view lines stop, so the other file's author can check against them.

The edge cases are about keeping things identical. The view calls pass no W, as the originals did, so they keep whatever default real uses. The factors keep W::Resume. The table loop still runs 1 to attractorTableSize and interleaves af before bf. For the variations I'll iterate an initializer list of pairs. The first element is a std::pair and the rest are brace-initialized to the same type, so all the member pointers must share one type. They are all flags, so that should hold. Line numbering comes from lines_.size() inside add, so calling through methods keeps the numbers. finish still aborts if the total count is off, which catches gross mistakes but not a reordering.

What else has to change: the other parameter file's layout builder has to switch from its hand-written copy to these three calls. It needs a look to confirm its order really matches, especially where it puts the AASet hook and the effect flags. Anything else referencing TakeAASetAsA by name will stop compiling, and that also needs checking.

A test should pin the fractal layout line by line. It should check that ParameterFileLayout has 190 lines, that lines 44–48, 49–177 and 178–186 have the same names, kinds and W as before, and that af and bf entries alternate with the right indices. It should also check that reading the AASet line copies it into AA when a value was read and leaves AA alone when it wasn't. A matching check on the other file's layout, comparing its attractor runs with the fractal file's, would keep the two from drifting again.